The settings screen's category cards and their delete-confirmation dialogs reach into the application object to find the screen's state (app.settingsScreen) on their own. The rest of the screens are moving to a model where each screen owns its state and the frame hands it down, with App& kept for stores, services and truly shared state. The task-category and money-category cards and their delete dialogs should take the settings screen state from their caller like the other settings cards do, so the settings pieces no longer depend on App holding that state.

Today drawCard and drawDeleteDialog each begin by binding SettingsScreenState& g to app.settingsScreen. The four public entry points, drawCategoriesCard, drawFinCategoriesCard, drawCatDeleteDialog and drawFinCatDeleteDialog, take only App& (plus position and width for the cards) and forward to those helpers with the matching CategoryKind. So the state lookup is hidden inside the helpers, and App has to go on holding the screen's state for them. The other settings pieces in this same effort, drawBotCard and drawNotifyCard, are getting g as a parameter, and the people screen is being reworked the same way.

I'll give drawCard and drawDeleteDialog a SettingsScreenState& g parameter right after App& and delete the local binding; the bodies already use g everywhere (g.*kind.dialog and the rename and add-row helpers that already take g), so nothing else inside needs to change. The four public wrappers gain the same parameter and pass it through, and their declarations in the settings header change to match; that header now includes the settings state header so the type is complete there. I keep App& because the helpers still need it for the category stores and actions. I considered having the wrappers read app.settingsScreen and pass it down, which would be smaller, but that leaves App owning the state and defeats the point.

Every caller of these four functions, probably the settings screen's layout function, has to supply its g; that call site, and wherever the frame creates the settings state, still need a look. Behaviour should be identical: the same dialog member selected by kind, the same popup id built from the question text and dialogSuffix. A test should check that adding, renaming and deleting a category through a caller-held state object updates that object rather than any copy on App.